A sheet whose content is taller than the room it is given has its rows squashed together. The status viewer's "Viewed by" sheet shows this clearly: with many viewers, the rows are pressed into a sheet capped at nine tenths of the window, and they are drawn over each other and made unreadable. Each row should keep its natural height, and the sheet should scroll when the content does not fit. A keyboard user should be able to scroll it, and focus moving to a field or button out of view should bring that control into view.

Today SheetOverlay reparents spec.content into m_panel and adds it straight to the panel's vertical box. When the panel is capped below the content's size hint, the layout simply shrinks the content. The content's own layout then gives every row less than its size hint, which is why the names in the viewers sheet overlap. No scrolling exists at any level, so the lost height cannot be reached at all.

I will wrap the content in a small QScrollArea subclass, SheetScroll, rather than give each sheet content its own scroll area. That fixes every sheet at once and keeps callers unchanged. It needs widgetResizable so the content takes the viewport's width, no horizontal bar, and no frame. Because setWidget switches autoFillBackground on for the content, I have to turn it off again, and also on the viewport, so that the panel's surface shows through. The main thing to get right is sizeHint. The default QScrollArea hint would not ask for the content's full height, so a short sheet might shrink or scroll needlessly. My hint asks for the content's heightForWidth at the panel's width when the panel already has one, and at the hint's width otherwise. It also never goes below the content's minimumSizeHint height. That way a content that fits is laid out exactly as before, and only a capped one scrolls.

For the keyboard, the scroll area becomes a focus stop only while the vertical range is non-zero. Otherwise a fitting sheet would gain a useless tab stop. So I toggle focusPolicy on rangeChanged, and give it the document role and accessible role plus the sheet's accessibleName so assistive tools describe it sensibly. Page Up and Page Down already work through QScrollArea, but Home and End do not, so I handle those myself by jumping the bar to its minimum or maximum. I also listen to QApplication::focusChanged and call ensureWidgetVisible when focus lands inside the content. Tabbing to a button below the fold then scrolls it into view, with some vertical margin.

A test should open the viewers sheet with enough viewers to exceed the cap, 18 for instance. It should check that every name label is at least its sizeHint height, that the sheet has a QScrollArea whose bar maximum is above zero, and that the last name ends up fully inside the viewport after wheeling down. The test input helper's sendWheel currently delivers only to the widget under the pointer. Sent events are not propagated by the application, so the helper must pass the event up to parents until one accepts it, as a real wheel would, or the label under the pointer would swallow it.